Batch input saved as GB18030 CSV, as Chinese spreadsheet tools often write it, reaches the row computations as raw bytes, so names and figures are misread. Each kind should see its input columns as UTF-8 whatever the file's encoding. It should also be able to tell a column missing from the header apart from a blank cell, which the withholding kind's cumulative column needs.

Today TBatchRow holds the record and a vector of header positions, with -1 for a column the header lacks. Field() returns the record's bytes at that position, or a null view. The bytes are whatever the file holds, so a GB18030 file hands the kinds text they cannot compare or parse as UTF-8. I could keep the positions and convert inside Field(), but Field() returns a view and would need somewhere to keep each converted string, and it might convert the same cell more than once. Converting the whole record is wrong too, because the computed row echoes rec.Fields unchanged into the output. So the driver will convert only the kind's input columns, once per row, and the row will carry a view per column.

A null view stays the mark for an absent column, and Given() exposes it. The driver has to build every present column's view from a non-null pointer even when the cell is empty, or a blank cell would read as a missing column. The withholding kind probably relies on Given() for cum_special_additional. Tests should pin down that a GB18030 file gives the same results as its UTF-8 twin, and that an absent cumulative column differs from a blank one.